The monthly report window can only save the report as an RTF file. Users want to save it as a PDF and print it directly. Both should keep the coloured section banners, and the PDF and print job should be named after the report and its month.

Today Rapor shows the report text with its banners coloured, lets the user restyle it, and has a single save path, OnRtfKaydet. That path proposes a name like December_2026_Rapor.rtf from the current date. I'm adding OnPdfKaydet and OnYazdir, wired to new pdfKaydet and yazdir buttons. The date-based file name moves into a shared helper so the PDF gets the same name with its own suffix. The document needs a title for the PDF properties and the print job. I'll compute it once in the constructor, store it in m_title, and expose it through documentTitle(). The title is the window title plus the month from the report's second row. I extract the month by matching that row against the shape of reportBanner with a placeholder character, rather than hard-coding the banner layout. If the row doesn't fit that shape, the title falls back to the window title alone. I also handle a missing second line and a trailing carriage return.

Page layout and PDF writing belong in a separate ReportPages unit so a benchmark can drive them. Wide reports shrink only down to a floor and then wrap. Tests should check that the PDF text matches the report and that multi-month reports span several pages with "Sayfa n / m" footers. They should also check that the banner colours survive and that the title carries the month.